The main setup screen is wired directly to nearly every other window in the application. It includes their headers, pulls them from the shared screens registry, reaches into the capture panel's individual widgets, and even positions the capture window itself. Every new screen or layout tweak therefore means editing the main screen, and it cannot be built or tested alone. I want it to say which screen it wants and where it came from, and leave the rest to others. Separately, ticking "Enable Barefoot Timing" is only saved to settings; the running session should pick it up immediately.

Today six of the button and menu handlers on the main screen each fetch a concrete window from `m_app.screens` and call `showScreen()` on it: `previewForm()`, `setStart()`, `measure()`, `gridSetup()`, `config()` and `manual()`. For the capture and timer screens it first writes `m_app.session.navigation_origin = NavigationOrigin::Setup`, because the capture screen reads that value as it comes to the front. The session log viewer goes through `showOwnedViewer`, which reparents the viewer to this window as a `Qt::Window`. The picture log gets its own copy of that logic, plus a `connect` of `measuringScreenWanted` back to `ccmdGoToMeasure_Click` and a `showFrom(OpenedFrom::MainScreen)`. Skier name import calls `importSkierNames(m_app)` directly. "Show configuration" shows `Frame3`, `StrmOptions` and `LblStatus`, and hides those plus `List1` and `Label12`, on the `CapturePanel` one field at a time.

That is why this file includes the headers of the preview, grid setup, manual, log, measure, picture log, name import, set-start and config screens. The same pattern appears in `frmSetStart` and `Measure`. So the fix belongs in the shared `Screen` base rather than in one form. I'll route navigation through `openScreen(ScreenId, origin)` and `openOwnedScreen(ScreenId)`. The main screen will also talk to its panel through a narrow `MainScreenPanel` interface that is handed into the constructor. I'm choosing this over keeping `m_app.screens` and trimming a few includes. The registry accessors return concrete types, so callers would still need every screen's header. An id keeps that knowledge in one place.

The order of the origin write matters. The capture screen reads the origin while it is shown, so `openScreen` must set it before showing, never after. Passing the origin as an argument makes that ordering the opener's job instead of something each caller has to remember.

I'm also dropping two behaviours from this file, and they must live somewhere else. The first is the picture log's link back to "go to measure". The second is the `OpenedFrom` hint. `openOwnedScreen(ScreenId::PictureLog)` carries neither, so whoever builds the viewer probably needs to wire `measuringScreenWanted` and infer the opener from the owner. I still need to check that. The same applies to `frmSetStart`'s log view, which relies on its event filter now being installed by the opening code. Window placement becomes `captureScreenPlacementWanted`, and name import becomes `skierNameImportWanted`. Both are signals for the composition root to handle.

The panel interface gets `showConfiguration()` and `hideConfiguration(bool)`. Start-up hides only the three configuration parts. The toggle also hides the list and its label, which is why the flag exists. `finishStartUp` moves the default file name and rate summary into the panel. I'm fixing `cb15_Click` as well: it only persisted `keys::barefoot`. Now it also sets `m_app.session.config.barefoot_timing`, and start-up seeds that value from the restored checkbox. `Prompts` and `PathExistence` move under `common/`, so the includes follow them.

Tests should check several things. Each handler requests the expected `ScreenId`, and the origin is `Setup` for capture and timer. Measure is requested only when `grids_complete` is true; otherwise grid setup is requested, after the warning. The show/hide caption still flips between the two constants. Toggling `cb15` updates both the settings value and the session flag. Finally, choosing "go to measure" from a picture log opened on the main screen still arrives at the measuring screen.